When some driver, library or bare-loop exchanges fail, the benchmark only prints a note to stderr and still reports a throughput figure, so the run looks successful. A run with any failed exchanges should be reported as a failure, so that nobody trusts those figures.

Today DriverLoop, LibraryLoop and BareLoop each count failed exchanges. After closing the handle they print "N of M ... failed" with fprintf to stderr, then return n / t as if nothing happened. That note is easy to miss in benchmark output, and nothing marks the run as bad. Throughput from a loop where exchanges failed is misleading, because failures can be cheaper or dearer than real round trips. The file's existing Fail helper is probably the right route, since it puts these failures on the same path as other errors instead of adding another ad-hoc print. It takes a C string, so I build the message with std::string and std::to_string and pass .c_str(). I keep the wording of each message, and the zero-failure case does nothing new.

I still need to check what Fail does. If it only records the failure, each loop still returns n / t and the caller prints a figure beside the error. That is acceptable if the exit status turns nonzero. If Fail exits, the return is never reached. A test should force some failing exchanges and check that the run ends with a nonzero status and that the "driver:", "library:" and "bare loop:" messages appear.